Worker threads are sized from the machine's total core count, which can exceed what this process may actually use. NUMBER_OF_PROCESSORS can only switch multicore on or off; it cannot set how many processors the threads are sized for. Sizing should follow the usable processors, with NUMBER_OF_PROCESSORS as an explicit count override.

Today os_processor_count returns std::thread::hardware_concurrency, with 0 treated as 1. That probably counts every core in the machine, even ones the process is not allowed to run on. I'll have it delegate to usable_processor_count from platform/processors.h. I'll also add a separate processor_count that the engine stores for thread sizing. processor_count_text stays as it is, because the multicore on/off decision still compares its text against "1".

The override is parsed with strtol and accepted only when the whole string is a number of at least 1. An empty value, trailing junk like "4x", zero or a negative all fall back to the OS count. Large values, including strtol overflow, are capped at 4096. A test should pin these cases down: "8", "0", "3x", "", a huge value, and unset. Clip no longer keeps its own copy of the count.